When adding a wildcard path, the dialog gives no hint of which game-folder files the pattern will pick up. Users guess, then find out later that it matched nothing, matched too much, or took files another entry already installs. The dialog should preview the matches as the user types.

Today AddWildcardDialog takes only a Check callback, the DialogService and a parent, so all it can do is validate the expression on accept. I plan to pass a second callback, Matches, which maps an expression to a list of matching files with a flag for those already covered, plus an optional problem text. The dialog then shows a count label and a list, refreshed on every textChanged. The list stops after a fixed number of names so that long results do not slow typing. If the expression is empty or no Matches callback is given, the dialog only shows a prompt.

The constructor signature changes, so every caller has to change with it. That includes the controls test in this file, which builds each window to make sure every control has a tooltip. I pass a default Matches{} there. The new count and list widgets get ids and tooltips so that test still passes. The callers that create the dialog in production need to pass a real matcher, and I still need to look at those.